Landing handling is split awkwardly. A separate arrival module holds one large switch that decides, from the current play state, what happens when a moving card reaches its target. That duplicates knowledge the state machine already has. The computer-player chooser also writes its capture choice into shared game state as a side effect, so callers such as the auto player have to save and restore it. The state machine should own landings, and the chooser should return its full decision. The flow tests must build and pass against that layout.

Today `CardArrived` checks `Moving` and `NearTarget`, clears `Moving`, then switches on `game.turn.GameState` to call the right landing routine: dealt, table-dealt, played, gathered, taken, remainder, and the two hand-sort phases. Each state's step driver already knows which sprite it is moving. So I plan to have the drivers return the sprite that arrived and pass it to a `Land` helper inside the state machine, which looks up the landing for the current state. The landing routines move into a public landings module, and the two inline hand-sort cases become their own functions. Keeping a central switch beside the machine would leave two places that each map states to behaviour, and they could drift apart.

`ChooseComputerCard` currently returns a hand index and leaves the capture in `game.capture.Choice`. `AutoPlayer::PlanPlay` saves and restores that field around the call. I'll make it return a `ComputerPlay` with the hand position and the capture. `PassTurn` will store the capture itself, and the AI tests will read it from the return value.

This flow test includes `game/arrival.h`, which is going away. It has to include `game/state_machine.h` and `game/turn_pause.h` directly for whatever it used to reach through the old header. That still needs a look once the headers settle. Two expressions are also reflowed to match the current formatter. The existing assertions should keep holding: the deal course in `kNineCourse`, and the hand-sort order and positions. That confirms landings still run in the same states.